The configurator's interface is English only, and there is no way to pick another language. The Tools menu, the menu records, the Diagnose Port dialog and the About box all show fixed English text, so that text cannot be translated. Users who run the program in another language should be able to choose the interface language from the Tools menu and then see these menus and dialogs in that language. Until the strings can be translated and a language can be chosen, the program stays awkward to use for people who do not read English well.

Today ToolsMenu builds its button and popup from QStringLiteral text: "Tools ▾", the tooltip "More commands (F10)", "Units…", "Diagnose Port…", "Open Traces Folder" and "About Talvimo Configurator". Those literals never pass through Qt's translation machinery, so lupdate cannot extract them and an installed translator cannot replace them. WindowRecords, DiagnoseDialog and the About box are built the same way, so the whole Tools area is fixed in English.

I'm wrapping each of these strings in tr(), which works because ToolsMenu, WindowRecords and DiagnoseDialog are QObject classes. The About box is made of free functions with no class to hang tr() on, so it calls QCoreApplication::translate with an "AboutBox" context. For the choosing itself, I'm adding a LanguageMenu that hangs a "Language" entry into the Tools menu just above the About item, kept in its own class so that ToolsMenu only places it. I could have put the language list and the saved choice straight into ToolsMenu, but a separate class keeps that logic out of the menu's construction. I'm writing the ellipsis as a literal "…" now. tr() reads its argument as UTF-8, so the file has to stay UTF-8 encoded, and I'll check that the sources are built that way.

One edge case: the object names such as act_verify and btn_tools stay untranslated, so tests and lookups keep working. The menu text is only read when the menu is built, so a change of language probably needs a restart or a rebuild of the widgets; I still need to check how LanguageMenu handles that. In the About box I included QCoreApplication twice by mistake, and I should drop the duplicate. The existing test tst_WindowRecords::toolsMenuHoldsTheCommands has to expect "Language" between "Open Traces Folder" and "About Talvimo Configurator". With no translator installed, it should still see the English text unchanged.